Live data streamed over the serial cable from a simulated first-generation handpiece is only the stored live record with the lamp, state and clock fields stamped in. The sensor counts never reflect the lamp or shutter. The stream should carry a fresh reading, as a USB read of the live record gives, so that serial clients see realistic lit and dark data.

Right now `record` peeks slot 6 from device memory. When the record is at least 208 bytes, it overwrites offsets 192, 196 and 204 with the lamp shifted into the top byte, the serial state, and `now`. The spectrometer counts and adjusted values are whatever the memory happens to hold. Switching the lamp on or opening the shutter by serial command therefore changes nothing a client measures. Patching more fields here would only duplicate what the USB path already computes. I'd rather add a device-side call, `bSim_tw_live`, that builds the common live reading and fills in the serial lamp bits and state. It writes the record in place in the USB layout and refuses non-first-generation firmware and records shorter than 204 bytes. Its return value can be ignored, since on false the peeked bytes stay as they are.

The test should send lamp and shutter commands in combinations and read one streamed record of 216 bytes. It should check byte 192 against the expected lamp byte. With the lamp on and the shutter open, all twenty channels should read high in both counts and adjusted values; otherwise they should read dark. The clock at offset 204 should advance between successive records.